The fan data sheet window opened from the selection results does not react to Esc today, so a user has to reach for the «Закрыть» button to put it away. Esc should close the sheet just as «Закрыть» does, and a later double click on a result should show it again.

TForm_ResImageSMK is a plain QWidget that holds the sheet grid and its buttons. Nothing in it handles keys, so Esc falls through to the default handling and leaves the sheet open. The help window is moving the same way, with Esc putting it away, so the windows one opens only to read should all close on Esc. I override keyPressEvent. On Qt::Key_Escape I accept the event and call hide(), and every other key goes on to QWidget::keyPressEvent. I use hide() rather than close() because the window is reused. The sheet is filled again and shown when the user picks a result, and hiding probably matches what «Закрыть» already does, though that is still worth a check. The header needs the declaration and a forward declaration of QKeyEvent.

The key usually arrives while StringGrid1 has focus. The table does not consume Esc, so it should propagate to the form, and the test has to prove that. The test sends Esc to StringGrid1 and checks that the sheet is no longer visible. It then double-clicks row 1 of StringPODBOR and waits until the sheet is visible again. After that, the sheet's contents and Chosen() must still read correctly.